Three call sites (document_bytes, run_buffer and the buffer branch of get_many_impl) each spell out the same switch over HeldBuffer's acquire status to turn a failure into a ValueError. The copies are already drifting in formatting. The error messages for non-buffers and non-contiguous buffers should come from one place, so a future tweak cannot reach only some paths.

Right now HeldBuffer::acquire returns Ok, NotABuffer or NotContiguous, and it clears the interpreter's own exception so that callers can raise their own. Each caller does that with the same three-armed switch. NotABuffer raises ValueError with a caller-chosen message. document_bytes takes that message as a parameter, and run_buffer and get_many_impl pass kMsgNotBuffer. NotContiguous always raises kMsgNotContiguous. document_bytes also needs a trailing return after its switch. The only real variation between the three is the not-a-buffer message. So I'll add a member beside acquire that takes that message, raises on failure and returns a bool. Callers then write a single guarded line.

I keep acquire itself returning Status rather than folding the raising into it, because its contract of "clear and let callers raise" is documented and other code may depend on it. The new helper also ends with a return after the switch, for compilers that warn about falling off the end. A test should check, through both document_bytes and the run/get_many buffer paths, that a non-buffer object produces ValueError with the given message, that a non-contiguous memoryview produces the contiguity message, and that contiguous buffers still work.